In the solar gains dialog, changing a heat-exchanger loss should move the feed temperature beside it by the same amount. Today that only works if the user leaves the loss field before anything else reads the controls. Typing a new loss and then clicking OK, pressing Return, choosing a collector, or retyping after leaving can store the hot-water and heating gain tables with a stale feed temperature that does not match the stored loss. Whatever loss the field holds when the dialog stores must carry its matching feed temperature, however the user got there.

Right now the shift happens in `OnVerlustGeaendert(int id)`, which `eventFilter` calls on focus-out from `kIdVerlust` or `kIdVerlustH`. It remembers the member loss, calls `updateData(true)`, compares the old and new values, moves `m_nSollTemp` or `m_nSollTempH` by the difference (clamped at 0), and writes it back with `updateData(false)` while `m_bLaden` is set. `doDataExchange` itself treats the feed temperatures as plain two-way numbers.

The cause is that the "before" value is only the member, and any earlier read overwrites it. If another path calls `updateData(true)` first, for example OK, a table's "Zapisz", or probably the collector choice, then `m_nVerlust` already holds the new loss. When focus-out finally arrives, old and new are equal and nothing moves. The temperature control is also read back, so the stale temperature is stored with the new loss. The same gap shows when the field is left once and then retyped before OK, or when Return ends the dialog from inside the field. Focus-out is simply not a reliable moment.

I could keep the focus-out hook and add a shift before every read, in OK, in each table's save, and in the collector button. That spreads the rule over every caller, and the next new reader would miss it. Instead I put the rule where the loss is actually read. In the saving branch of `doDataExchange` I note `m_nVerlust` and `m_nVerlustH`, read the three losses, and move each temperature by its own loss's change through a small helper, `VerschiebeSollTemp`. Because every read goes through this code, the shift happens exactly once per real change, whoever triggers it. The temperatures are no longer read from their controls when saving; they are display only. So on a change I push just the two temperatures out with a separate `ui::DataExchange(widget(), kVorlage, window(), false)`, which is probably a loading exchange. That way the loss fields the user is typing in are not rewritten and there is no re-entry. The loading branch still exchanges all five numbers and returns.

Some details matter. Both helper calls must run, so I combine them with a bitwise `|` rather than `||`. The clamp uses signed `long` arithmetic and stops at 0 °C, as before. `kIdVerlustE` has no temperature beside it, so it is only read. `OnVerlustGeaendert` shrinks to a bare `updateData(true)` with no id. The event filter now routes all three loss fields to it, and focus-out is still skipped while `m_bLaden` is set. I update the header's comment and declaration to match. One remaining risk is whether any other code relies on typing directly into the temperature controls. Since they are now display only, I still need to check those controls and their callers.

The class comment should now say that a feed temperature is shown only and moves whenever the controls are read, so the field need not be left first. The OK storage rule stays as it was: all three tables again, then the losses and collector when something changed.

A table-driven test should run the dialog modally with four flows and check the stored tables and losses. The first types a hot-water loss of 8 and clicks OK. The second types 8 and presses Return in the field. The third lowers the heating loss to 1 and chooses a collector before OK. The fourth types 8, leaves, types 10, and clicks OK. For each row it should check the expected hot-water and heating feed temperatures in the gains for kinds 1 and 2. It should also check that tables 1, 2 and 3 are all stored, that the stored losses are right, and that no message appears.